A document that the user can read but not write, such as a read-only copy, fails to open because opening it asks for write access. It should open anyway, showing and playing normally. Saving it back to the same place should be refused, and the user should be sent to choose another file.

Today App::OpenScribe builds the File with whatever mode the caller passes, which includes File::kWrite. On a read-only file the system refuses with access denied, and the whole open fails. The fix belongs where the stream is made. If the mode asks for writing and the exception is a SystemErrorException with ERROR_ACCESS_DENIED, I clear CurrentException() and open again with the same mode minus kWrite. Any other failure is rethrown unchanged, and so is a refusal when writing was never asked for, so a truly unreadable file still reports its error.

I keep the scribe for such a document. DocWindow used to drop scribes that cannot write. Now the save path catches the access-denied error itself, tells the user the file can't be saved there, and, unless it is saving a copy, switches to Save As. So the scribe that refuses is what triggers the alert. A test should open a read-only file, check that it loads, and check that saving it shows the alert and then asks for a file.